The standalone player has three rough edges. When the audio settings dialog switches to the native title bar, the window resizes its content, and an empty band is left at the bottom of the settings panel because the device selector ends up shorter than the space it is given. A device that reports no buffer size at start still has its audio fed through a processor that was never prepared for any block size. And the player can be built without the real processor, leaving it with none at all. All three should go: the panel fits its content, such a device plays silence, and the real processor is always used.

The settings component lays itself out in resized(): it reserves a row for the mute toggle when the processor may feed back, then gives the rest of its bounds to deviceSelector. Its own code sets its height only in setToRecommendedSize(), which sets it once to the selector's height plus that extra row. The selector, though, fits its own height to the space it gets and may take less than it is offered. So when the dialog window forces a size on its content, which happens when it switches to the native title bar, resized() hands the selector a large area. The selector shrinks inside it and the component keeps the larger height, leaving an empty band at the bottom.

My fix is to make resized() follow the selector. After the layout step, which stays under the isResizing scope as before, it calls setToRecommendedSize(). That call sets the component's size, which runs resized() again, which calls setToRecommendedSize() again. I need a guard against that recursion, so I add an isFitting flag with a ScopedValueSetter and return early while a fit is already under way. Inside the fit, one setSize may not be enough: each new height gives the selector a new area, and it may shrink again. So I loop while the height differs from the selector's height plus the extra row, and stop after at most 4 rounds so a selector that never settles cannot spin forever. I keep the isResizing scope around the layout block only, not around the fit, so it still covers what it covered before. I also need to check how childBoundsChanged uses isResizing now that resizing also starts a fit.

The second problem is in CallbackMaxSizeEnforcer::audioDeviceIOCallbackWithContext. Today, when maximumSize is not positive, it falls back to cutting pieces of numSamples, so the processor is handed whole device blocks of a size it was never prepared for. A device that announced no buffer size at start gave the player nothing to prepare with. I would rather have such a device play silence than run an unprepared processor. So when maximumSize is at most zero, the callback clears every non-null output channel up to numOuts for numSamples and returns. The loop then uses maximumSize directly, since it is known to be positive from that point on. Null output pointers must be skipped, and the channel count is still clamped to the stored outputs, as it is now.

The third point is the holder's default processor factory. The include of KelvaraStudioAudioProcessor sits behind a __has_include check. When the header is missing, the lambda returns an empty pointer, so a build could start with no processor. The real processor belongs to the program, so I include it unconditionally and have the default factory simply make it. Tests can still swap in their own processor through services.createProcessor, so nothing is lost there.

Tests should pin down each behaviour. The holder tests already use a recording processor and a fake device type with a chosen buffer size. With a buffer size of zero, the processor should receive no blocks and the outputs should come back zeroed. With a positive size, a larger device block should arrive in pieces no longer than that size.

For the settings panel, a test should force the component to a height larger than its content. It should then check that the component's height ends up as the selector's height plus the mute row when feedback is possible, and just the selector's height when it is not. It should also check that there is no re-entrant resize loop. The app-level tests should confirm the real processor is created by default.